Importing a roster of children adds them to the database, but nothing records the import in the operation log. The import should leave a log entry saying how many children were added, and that entry should be written together with the children, so neither one is kept without the other.

Today `importRosterFile` filters the checked rows with `GoodRosterChildren`, then calls `AddChildren(Db(), good)` inside `FailOnDbError`. If the call returns false it fails with `kNumbersExhausted`. Otherwise it reports how many children were imported and how many rows were skipped. The import itself leaves no audit trail, while other actions such as deleting a child probably do write an `OperationLog` row.

I plan to open a `Transaction` inside the same lambda. It will call `AddChildren`, write `LogOperation` with `LoggedAction::kChildAdded` and "导入名单 %1 名" only when the add succeeded, then commit. Writing the log outside the lambda is the simpler option, but then a database error in the log write could leave children added with no record. Keeping both steps in the transaction means a `DbError` from either one presumably rolls both back before `FailOnDbError` reports the failure. I still need to check what committing after a false return from `AddChildren` does, since the commit runs either way. A test should import a roster and check the newest `OperationLog` row for that action and count.